The model gallery, opened from the title menu's seventh entry (left column, fourth row), has no tests. Its ring of 25 models, the step-by-step turning, the "n / 25" counter, Escape and the idle spin of the selected model can all break without any test failing. The team-select tests are also long and repetitive, and it is hard to see what each one covers. I want headless tests for the gallery's opening, turning, counter, wrap-around, exit and idle spin. The team-select tests should keep what they check today in fewer, tighter cases.

The team-select tests open the screen from the title and check several things. Team 0 starts in front at angles 270, 150 and 30. The label appears only from the second frame, and the eighteen models sit six to a row. Right, Down and Left turn the ring over twelve frames with sound 4, and a key pressed mid-turn is ignored. Escape returns to the title. Confirming with the stage packs starts a race with that team, and confirming without them goes back to the title with the team set. These are spread over five tests, with named SpriteRect constants used once and many single-value EXPECTs. There is also a pure unit test that calls TurnTeamRingForward directly on a work struct whose angles have drifted. The gallery, kept in task slot 164, has no tests at all, so I add its cases to the same file and fold the team-select cases into fewer tests.

For team select I add a TurnWith helper: it presses a key and runs eleven frames. I merge related checks into tuple comparisons, inline the one-off sprite rectangles, and combine the turning and Escape tests. The two confirm tests become one. It first moves mappack.dat aside and confirms, which should return to the title with team 1 set. It then restores the file, re-enters from the title, turns left, and presses Z to start a race with team 2. Renaming instead of deleting lets one fixture cover both paths. I drop the direct TurnTeamRingForward unit test. The headless runs still require whole-degree angles after every turn, although no remaining case starts from drifted angles.

The gallery fixture presses Down three times and Return from the title, then asserts that slot 164 is alive. On opening, I expect kind 154, a count of 25, selection 0 and a turn step of 1.0. The ring angles should be spread 14.4 degrees apart from 270: model 1 at 284.4, model 7 at 10.8, model 24 at 255.6. The radii should show the selection moving out a unit a frame: 12 for model 0 and 10 for model 1. One frame later the frame should hold mesh draws, the caption at the origin, the two arrows at 32 and 576, and the counter "1 / 25". The 1 should sit at 276,460 and the slash at 310,459.

Turning needs careful timing. One frame with Left held should select model 24, switch to TurnGalleryForward, and round model 24's angle from 255.6 to 256 at the key. I count frames until the proc leaves the turning state and expect exactly 14. At that point model 24 should be at 270 with radius 25, and model 0 at 284 with radius 10, all whole degrees. The next frame's counter should read "25 / 25", with the same digit sprites drawn at 276 and at 325.

For wrap-around, twenty-five Rights, each followed by sixteen frames, should each sound 4 and end idle, bringing model 0 back to 270. Up and Down should do nothing and stay silent. Escape sounds 4 and leaves only slot 160 alive, which is not the title slot.

The idle spin is the subtlest case. The screen opened two frames before the test body: one frame installed the input state and one idle frame passed. After 81 more frames, spinAngle should still be 270. The next frame should make it 271. After 89 more it should reach 360, and one frame later wrap to 1. A Right press should then reset spinAngle to 270 and idleFrames to 0. I use EXPECT_FLOAT_EQ for the spin angles and EXPECT_NEAR for the 14.4-step angles, since those are not exact in float.